The season dialog's record caption calls a player by the internal key, so it reads "Evenings of Bob,Ray" instead of "Evenings of Bob Ray". Captions and messages should use the name the way people say it. Separately, writing the season report repeats report-opening logic that the other reports share.

Today TSeason_Dlg::Fill_Record writes the standing's raw key into Record_Caption. That key is "First,Last", the player-database key. It is fine as an identifier but looks wrong in a sentence. Other places, such as the knock-out question in the money grid and the Money error messages, are getting the same treatment through a shared Person_Name helper, so I use it here as well rather than splitting on the comma locally. The helper's test pins the edge cases: surrounding spaces are trimmed, a key with only a first or only a last name gives the single part, a key without a comma passes through unchanged, and only the first comma becomes a space. The season test should now expect "Evenings of Bob Ray".

Write_Report currently writes the page, then tries Ensure_Report_Logo on Reports_Folder, swallowing any exception, then shell-opens the path. That sequence probably belongs in one shared routine, Open_Written_Report, next to the other report writers, so I call it with the written path. The Picture_files include can then go. The test still checks that Reports/Season.htm is shell-opened. It also checks the report's new table markup, which comes from the report writer, not from this dialog.